The editor's completion popup opens by itself after typing "." and at a word's second letter, and users have no way to turn this off. Add two settings, each defaulting to on, so people can stop the popup for either case from the General options page.

The Key enum lists every setting, grouped by section. The Options group runs through HistoryLimit and then Theme. Each setting needs its own enumerator so the spec table can give it an ini name and a default, and so the options page can bind a checkbox to it. I add AutoCompleteDot and AutoCompleteWord to the Options group, right before Theme. That keeps them beside the other options and matches where their kKeys entries go. Both are Kind::FlagDefaultOn with "1", so current behaviour stays the default.

One thing still needs checking: whether any code depends on the enum's numeric values, such as arrays indexed by Key or a count taken from the last enumerator. Putting the new keys before Theme shifts Theme and every key after it, including the Isqlw ones. The completion logic probably has to read these flags before it auto-opens the popup, and that code still needs a look. A test should check that both keys read as on when unset, that they round-trip through "autocompletedot" and "autocompleteword", and that turning either off stops only its own trigger.